The platform tests for whole-file reading, and their neighbours for locked files, the folder run lock and the headless harvest, only build and pass on Linux. They include POSIX headers, make FIFOs, read /proc/self/mem and /dev/null, use symlinks, and expect Linux wording and forward-slash paths in messages. The file-reading contract they guard should be checked on every platform the program targets. The shared tests should build and pass anywhere and expect the path as the system natively writes it. The Unix-only cases should not block other builds.

Today the whole-file-read test declares its own fixture, which holds a QTemporaryDir and a "state.dat" path. It mixes two kinds of check. The portable ones say that an absent file reads as nothing, an empty one as no bytes, and a name that exists but cannot be opened fails at the Open step with the right path and message. The Unix-only ones build a dangling symlink, read /proc/self/mem to hit a Read-step failure, and call mkfifo and open /dev/null to check "It is not a regular file." Because of those, the file pulls in sys/stat.h and cannot compile off POSIX. It also builds the expected message from the raw path, which only matches where the native separator is '/'.

I want the portable part to be a clean translation unit. I'll move the fixture into a shared header under tests/platform. That lets this test and any platform-specific test of ReadWholeFile use the same temp folder and path. I'll put the tests in quillorn::test so fixture names from headers don't collide with production names. The FIFO, device, symlink and /proc cases leave this file. They still need a home built only on Unix, so the coverage is kept, and I need to confirm that home exists in the build. I don't want to guard them with #ifdefs here; splitting by file keeps this test readable.

The message expectation becomes QDir::toNativeSeparators(path). On Linux that is the same string, so nothing changes there. Elsewhere it pins that FileReadFailure::Message shows the path the way the user would type it. I should check that the message code really converts the path. The Path() expectation stays the raw path. The same approach applies next door. LockedFile's "File exists" becomes whatever QFile reports for the same NewOnly refusal. The flock-driven FolderRunLock tests give way to in-process checks, for example that IsBusy never keeps out a run that comes later.